The course file tests mix two kinds of checks: how a course reads and writes as text, and how loading and saving fail on disk. The failure checks need permission tricks: a read-only folder helper, chmod, and, when run as root, chown plus a switch of the effective user. They also repeat checks the handicap file tests already make. I want this file to cover only the course text format, with no platform or privilege dependencies. The failure behaviour for course and handicap files should still be covered, but in one consistent place rather than copied into each format's tests.

Today the course file tests include three failure-path tests, just before TextsTheFileCannotHoldAreNotWritten. BadFilesLeaveTheOpenCourseUntouched loads several broken files and checks two things: the exact error text, such as ", line 30, field HoleResults(16,0): the file ends here" or the "could not be opened: No such file or directory." message for a missing file, and that the open CourseState is left equal to what it was. AFolderThatRefusesWritesKeepsTheOldFile wraps WriteCourseFile in a testing_support::ReadOnlyFolder scope. It expects the "does not allow new files, and saving needs one." message, the old bytes, and a folder that holds only "home.crs". AReadOnlyFileIsNotReplaced chmods the target to 0444 and expects "Permission denied.".

The last test is the most fragile. When it runs as root it chowns the folder and file to 65534 and calls seteuid for the whole test process. If seteuid fails, switched stays false and the write runs as root, where a 0444 mode probably does not refuse anything, so the test fails for reasons unrelated to the course format. Changing the effective user mid-process can also affect other tests in the same binary. The read-only folder test depends on the helper and on chmod behaving the same everywhere. The handicap tests contain an almost identical pair, BadFilesLeaveTheOpenHandicapUntouched and AFolderThatRefusesWritesKeepsTheOldFile, so two of the rules about failures are stated twice.

I want the course tests to be about the text: reading fields, writing with CourseFileText, keeping date forms, refusing texts the file cannot hold. So I am taking the three failure tests out of this file and dropping the includes only they needed: support/read_only_folder.h, sys/stat.h and unistd.h. The first of these is clearly used only by the folder test. I still need to check that no remaining test calls chmod, geteuid or anything else from the POSIX headers before dropping them. file_fixtures.h stays, because Loaded, FixturePath, ReadBytes, SplitLines and probably TempFolder are still used by the format tests. The same cleanup applies to the handicap tests, including their ReadOnlyFolder include.

I could keep the tests and only guard the root path, for example by skipping when seteuid fails. That would keep the duplication, though, and keep privilege handling inside a format test file. The failure rules are the same for every file kind: a bad file leaves the open state alone, a refused write keeps the old file and adds no stray entries, and a read-only file is not replaced. Those rules belong in one place that covers both kinds. I still need to confirm that such coverage exists, or write it alongside this work, so nothing is lost.

Whatever replaces these tests has to pin down the same things: the exact error strings with path, line number and field name, including the "is not a date" and "is not a number" cases; that a block of recent rounds cut partway reports the line where the file ends; equality of the state before and after a failed load; the old file's unchanged bytes; and the folder listing after a refused save. It should also say clearly what happens when the tests run as root, rather than quietly switching users.

The other edits in this batch are separate. The date-box tests leave the round entry and handicap display suites, and new tests cover fairway limits and command-line verb files. My part is only that the course file suite still builds and passes without the removed includes, and that the failure coverage for course files is kept somewhere.